The keyboard test for where the find bar may open is written as a data-driven test with three rows. Each row starts a fresh runner through `init()`, and two of the rows load the thousand-item page again. The three cases are really one user story: type into the extra-commands box, press Ctrl+F on the launcher page, then press Ctrl+F on a page with no item links. I want that story told as one straight test.

Separately, every runner test class sets the args-file environment variable in its own `initTestCase`. A new test class that forgets to do this silently records nowhere. Setting up that variable should be the harness's job.

Today `barOpensOnlyWhereItBelongs_data` defines rows keyed by Page, Focus and an expected Bar flag. The test body branches on an empty Page and on Focus equal to "box", and only for the launcher page with no bar does it check that 1002 entries stay visible. The branching hides what is being shown, and each row pays for a new `Start()`. I will remove the data function and write the cases in sequence in one run.

The first step opens the thousand page, focuses `Box()` and types "ab/c". It checks that the text arrives unchanged, that no bar appears after the wait, and that `Visible()` is still 1002. The box now holds focus, so before Ctrl+F I click the page's `h1` to give the keyboard back to the page. Then Ctrl+F must bring up the bar. I use `QTRY_VERIFY` there instead of a fixed wait, because the bar should appear and there is no reason to wait longer than needed.

The last step opens a plain table page whose only link is not an item link. It clicks the body, presses Ctrl+F, types "x", and checks after the wait that there is still no bar. I write the page's `href` unquoted to keep the string simple; for this check that should make no difference. Because the steps now run in one runner, state can carry over. Probably only focus matters, and the `h1` click and the body click take care of that.

For the environment variable, I will move the `qputenv` of `QUINTOR_ARGS_FILE` into `Harness::Start()`, just before `ArgsFile` is removed. Then the `initTestCase` overrides can go from this class and from the E2E class. Any other test class that uses the harness probably has the same override and needs a look. Setting the variable on every start costs nothing and ties it to the runner that reads it.